Reading a two-link attribute chain through AttrChain::get currently forces a dict to be made on the first object. That is wasteful when many objects are each read only once or twice. The first link should be read in place, inline values included, without making a dict per object. Results must stay the same.

Today AttrChain::get calls made_dict(obj) before it reads the first link. It only uses Instance(obj).direct(first) when that succeeds, and otherwise falls back to plain getattr twice. The old comment assumed the chain is read again and again, so both objects get their dicts made. In practice the first object is one of many, for example instructions that each lead to a shared kernel. Each one is read once or twice, so making a dict for each costs more than the read it speeds up. The middle object is different: it is shared and read repeatedly. Making its dict there is worth it because the remembered second link depends on its version tag.

So I'll drop the made_dict call for obj and read the first link straight through Instance(obj).direct(first). That relies on direct handling inline values without a dict, which I should confirm. If direct returns nothing, the getattr fallback still applies. Tests should check that objects with inline values resolve correctly, that no dict is materialised on them, and that the middle object's caching still works.